The documentation screenshot run captures the shopping-run and cost reports, but it has no images of the allergen features. Add a capture of the allergen dialog from the Extras menu, plus the week-plan report and the allergens-per-dish report, so the manual can illustrate them.

This screenshot driver walks through the application and saves named images. It uses grabModal for dialogs, which take a name and a resize callback and are then opened by triggering a menu action. It uses reportPage for print previews, which runs a report function over span.first and span.last. The reports captured at the moment end with fncDruckKosten under "report-costs". After that the shared print preview is deleted so the preview can be shot at its first-open size. The new allergen screens and the week-plan printout appear nowhere in the run.

I will follow the same patterns rather than write anything new. That means arming grabModal for "extras-allergens" at 900×520 and then triggering w.mnuAllergene. It also means adding reportPage calls for fncDruckWochenplan and fncDruckAllergeneJeGericht. To make those calls resolve, I need to include extras/frmAllergene.h and extras/AllergenReports.h. I will put the new captures before the preview deletion so they reuse the same preview. I still need to check that the menu action is reachable on w and that the dialog closes cleanly once it is grabbed. A check should confirm that all three named images are produced and are not blank.